The run settings test asserts every default flag value, that tmpDir and osInstallerAppBundlePath start empty, and that osNamed starts as "Catalina". It therefore breaks whenever a default is adjusted, even when no behaviour changes. The test should cover what the settings actually guarantee: one instance shared by every thread, the Mac's OS version as read, and the exact working folder.

The test currently does two jobs. First, it creates a simulated Mac reporting 10.13.6 and checks that SharedData::shared() returns the same object on another thread. It also checks that systemVersion and workingDir come from the Mac. Second, it repeats the creation values field by field: fileAway and forceQuitApps true, a long list of flags false, no tmpDir, no installer bundle path, and osNamed equal to "Catalina". That second part only mirrors the initialisers. It does not check anything the settings object works out, and it fails as soon as someone changes a starting value, which makes it noise rather than protection. The notification test had the same kind of check, comparing name strings with their own literals, and it has already had the same treatment.

I drop the default-value checks and keep only what the object derives or guarantees. That is the single address shared across threads, the OS version read from the simulated Mac, and the working folder, which must be exactly the 29-character prefix followed by the bundle identifier. I rename the test and rewrite the header comment to match. How individual flags behave belongs in tests of the code that sets and reads them.